The test for numbers that straddle a 64 KiB chunk end moves the boundary by prefixing an absurdly long title of filler characters. Real force-curve files never look like that. The test should keep covering every cut position for numbers of one to four digits, plain or negative, but use a realistic head so the test does not depend on how the reader treats an oversized title.

Right now the test builds a title of 'T' characters, sized as chunk minus the length of "\nrower\n", minus firstSample, minus cut. It then appends the rower line and the row twice, so the first sample of the first curve lands exactly at chunk minus cut. The chunk boundary test only works because the title absorbs all that length. That couples it to title handling, which is not what it means to check. The force chart's Y axis is also moving from a fixed 780 N top to one derived from the highest force read, so the numbers the reader produces matter more. I want this test to check exactly the number reading across chunk ends and nothing else.

Instead I use a fixed, plausible head, "Force curves\nrower\n". I pad the first row with 'x' just before its newline, in the part of a row the reader skips. The padding is chunk minus cut, minus head.size(), minus firstSample, minus row.size(). That places the first sample of the second row at chunk minus cut. The row is short next to 64 KiB, so the count stays positive. The existing ASSERT_EQ still pins that the number begins at the boundary offset. ExpectSameReading still runs for each cut from zero through number.size()+1.